When a playlist entry's file is still being written (a recording or a copy in progress), every change the writer makes causes the player to reload the file. That restarts the music at each step of the writer. Instead, a file that has only grown should keep playing without a break into its new frames. An edit range that ran to the old end should now run to the new end. Every frame must play once and in order across each old end, whether the player was playing, paused or stopped. A writer far ahead of playback must not make the player hold an ever-growing number of open readers.

Today `AudioPlayer::scheduleSegment` (and `seek`) put one file segment on the player node. The completion made by `makeCompletion` checks only the seeking flag and `completionGeneration_`, then calls `internalCompletionHandler`. So any scheduled piece ending means play has ended. On the entry side, `EntryPlayer::fileChanged` reopens the file and always goes through `suspend`, `replaceFile` and `load`. For a file that keeps growing, that rebuilds play on every write, which is the restart users hear. To continue seamlessly, the player has to take the reopened, longer file and schedule the frames past what it already scheduled right behind the current segment, in the node's queue. Seeking or reloading to the old position would always leave an audible seam.

That breaks the assumption that one completion means the end. I'll give each completion a number by incrementing a `lastItem_` counter in `makeCompletion`. Only the completion whose number is still `lastItem_` on the main thread calls `internalCompletionHandler`. An earlier one goes to a new `segmentEnded`. The generation check stays as it is, so stops, seeks and new schedules still discard stale completions. I also need to track `scheduledEndFrame_`, the callback type the first segment used, and `segmentsQueued_`. Those have to be set in `scheduleSegment` and in the `seek` path so appending starts from the right frame.

If I appended one segment per report, a writer far ahead would pile up a reader and a streaming ring per step. So I'll cap the queue at a small constant, 4. When the cap is reached, `takeGrownFile` only swaps `file_` and extends the edit end. `segmentEnded` then decrements the count and appends whatever has grown since, which means new frames follow as each segment ends. `appendSegment` caps a segment at the `uint32` frame limit. It treats "nothing new" as success. If scheduling fails, it logs and restores `lastItem_`, because `makeCompletion` already bumped it and the older segment must stay the one that ends play.

Edge cases decide when `takeGrownFile` refuses and leaves everything unchanged, so the caller loads instead. It refuses when:
- there is no file, or the player is buffered or reversed;
- a seek is under way;
- the processing format or the file sample rate differs;
- the new file is shorter.

When the edit end sat before the old duration, the user's range does not reach the end, so nothing is appended and the edit end stays put. A stopped player only takes the file and the new edit end, and a later play schedules from it. In `EntryPlayer::fileChanged` I'll take this path only when the open file is not complete, the watched file is the same one, its size did not shrink, and the player is playing. Otherwise the existing reload runs. `replaceFile` takes a `shared_ptr` so the same reopened file can go either way.

Tests should write a ramp file in steps. For the playing, paused and stopped cases, they check that after each growth `duration()` and `editEndTime()` equal the new length. The rendered output should match the ramp frame for frame up to the end, followed by silence, with no gap or repeat at the old ends. A second test grows a file far ahead of playback many times and checks that the count of open file descriptors stays small rather than rising with each step.